Before the entry lists change, every undo push and every emptying of the lists first resolves the index tree's dimming. That checks every topic's file on disk up front, which is costly for large projects. Dimming should stay lazy and correct whatever happens to the lists, and the undo snapshots should stop paying for full copies of entries they share.

Right now the undo history holds four EntryLists. PushHistory and EmptyEntryLists call ResolveDimming so that every topic is checked while it still lines up with its entry. With UncheckedTopics gone, the tree keeps its own copy of the entry paths in a DimmingSource instead. That copy shares storage with the snapshots, so dimming can be resolved per item later, and the history's snapshots become EntrySnapshot. Sharing storage avoids paying for a second full copy.

In this file only the element type of the loops in CreateIndexingProject and CreateIndexEntries changes, to EntrySnapshot&. Clearing each snapshot stays as it is, and it should not touch the dimming source, which owns its paths. Other places that iterate Snapshots probably need the same edit. A test should check that clearing leaves each snapshot's Lists() empty, that the undo and redo counters stay as they were, and that a tree shown after the lists are gone still dims its topics correctly.